The themed combo box does not respond to the mouse wheel the way the slider and number fields are meant to. While it has the focus, the wheel should move the choice one item per notch, like the arrow keys. Without the focus, the wheel should scroll the surrounding panel or list and leave the choice alone.

Today TVYXComboBox overrides keyPressEvent but has no wheel handler, so a wheel turn over it gets whatever TVYXCustomControl or QWidget does by default. It never changes the choice. Users expect the focused combo to follow the wheel. I also want one rule for every value control: the wheel belongs to the control only while it is enabled and holds the focus. Otherwise it passes through, so scrolling a dialog is never captured by a control that just happens to be under the pointer. I am adding a wheelEvent that asks VYXWheelIsForValue first and returns early when it says no. That call sets the event's accepted flag accordingly, so an ignored event goes on to the parents. Unlike the old spin frame, the combo does not accept every wheel event.

I count notches with a TVYXWheelSteps member, so fine-grained touchpad deltas build up to whole steps. Positive notches, away from the user, decrease FItemIndex to match the Up key. I clamp the new index to the list's first and last item, so the wheel stops at either end and never clears the choice. An empty list or a zero-notch event does nothing. The header needs the override and the FWheel member, plus a comment saying the focus governs the wheel. Tests should check four things: an unfocused or disabled combo ignores the event and keeps its index; several notches move several items; the index clamps at both ends; and an empty list does not crash.